The File menu has entries for importing a folder of photos (导入照片文件夹) and exporting all photos (导出全部照片), and there are commands to move the person on show up or down (上移 and 下移). Choosing any of them in the main window does nothing, because nothing acts on the requests. The application view also has no way to save a report's order into the document or to mark the document changed. Users need the photo entries to work, enabled only while a document is open, and need people to be reorderable from the edit view.

Today the main window's constructor builds its parts in a fixed order: the data-edit view, then the application view, then exchange handling, then the wheel and the shell commands. Commands is being taught to emit importPhotosRequested, exportPhotosRequested and movePersonRequested, with the photo keys disabled after startup and enabled once a document is shown. Nothing in the window listens for these signals. The application view is also gaining an order controller that saves the report order into the document, and it now asserts that it receives workingCopyPath and markModified hooks. So the window must supply both hooks or the assertion will fail.

I plan to add a connectPhotos step right after connectExchange. By that point m_documents, m_sources, the data-edit navigator, the assistant, the dialogs and m_viewSwitch all exist. In that step I create a PhotoCommands object that holds references to those parts. I also give it callbacks so it never reaches into the window itself: validating the current record, checking whether the edit view is shown, switching to it, and getting the working copy path. I keep it in m_photoCommands with a getter, the same way dataCheck and workbookExport are kept. The import and export signals connect straight to its dialog-driven slots.

Moving a person is a separate concern, so it gets its own PersonMoves object. It is parented to the window and needs no member, because nothing else reaches it. It also validates the record before moving, since a half-edited record should not be carried across a reorder. On the navigator side, showReorderedAt requeries every record set, moves to the new position and resets the buttons against m_lastPosition. That covers the first and last positions.

For the application view hooks, workingCopyPath forwards to the static Documents::workingCopyPath and markModified calls m_documents->markModified. A test should check three things. First, the photo menu keys are disabled before a document is open and enabled after. Second, each signal reaches its handler. Third, moving the first person up, or the last person down, leaves the navigator buttons in the correct state.